In the "summary" command handler, two return statements, the calls to PopulationSummaryTest and PopulationSummary, are each wrapped across two lines, while the surrounding code keeps such calls on one line. The wanted outcome is to reformat them to match, with no change in behaviour.

The "summary" command's lambda does one of two things. If "permutations" is present, it reads an integer option with a default of 999 and returns s.PopulationSummaryTest(n, cc, p, Has(o, "sort-populations"), missing, null). Otherwise it returns s.PopulationSummary(n, cc, Has(o, "sort-populations"), missing), after first rejecting --null without --permutations. Both calls are hand-wrapped, with continuation arguments aligned under the open parenthesis. That form stands out against the rest of the command table, where calls run on one line. Joining each call onto a single line makes it read like its neighbours. The arguments and their order stay the same.

This is purely cosmetic. The control flow, the IntegerOption default, and the error text for --null all stay as they are. The project's line-length limit, if it has one, still needs a check so the longer test call fits. No new test is needed. Existing tests of summary with and without --permutations should keep passing unchanged.